A text box bound to a memo variable of a declared size accepts more typing or pasting than the variable can hold, so it shows text that is never kept. A spin box refuses any keystroke that goes past its range, so typing 15 into a 1-to-10 box leaves 1. Memo boxes should take only what fits. A spin box should accept an out-of-range number as typed and, once it is accepted, settle it at the end it passed.

Today `createWidget` builds a plain `QPlainTextEdit` for `ControlKind::Text` and a plain `QSpinBox` for `ControlKind::Spin`. `applyControl` sets the text box's read-only state but never tells it how many characters the variable holds. Nothing stops extra text. `QSpinBox::validate` returns Invalid for digits beyond the range, so the toolkit drops the keystroke. I swap in two subclasses. The text box subclass listens to `contentsChange`. When the text runs over a capacity, it cuts the end of what was just inserted, by at most the amount over. A reentrancy flag keeps the cut itself from triggering another trim, and a capacity of 0 means any length.

`applyControl` passes `d.capacity` through a `dynamic_cast`, so any other `QPlainTextEdit` is left as it is. The spin box subclass turns Invalid into Intermediate for one to nine digits. It allows a leading minus only when the minimum is below zero. Acceptance then clamps the number. Tests should pin down typing and pasting past capacity, including a paste in mid-text, and typing 15 into 1..10 ending at 10. They should also check that a minus is refused when the range is non-negative.